Every box's accessible description is built at start-up, even when no screen reader is running, and that costs start-up time. The description also repeats the tooltip instead of telling a listener whether the box is an input or a result and spelling out its unit. Descriptions should be made only when assistive technology listens, and they should carry that fuller text.

Right now DescribeBoxes builds one string per box from BoxDescription plus any mark text. It sets that same string as both the tooltip and the accessible description, whether or not anything is listening. Build also copies each label's text into setAccessibleName. I want to keep the tooltip as it is. The accessible description should come from BoxAccessibleDescription, which says input or result and spells the unit out, and it should only be set when AccessibilityListens() is true. The mark text ("not computed" or not recalculated) must be appended to both, so I keep it as a separate string.

A listener can arrive late. Build therefore registers a WhenAccessibilityActive callback that calls DescribeBoxes again. Naming is handed to ExposeCalculator, which I need to check still names the boxes. The late call has to know whether marks were already in force, or the descriptions it makes would drop them. So DescribeBoxes records that in marks_known_ and the callback passes it in. Tests should cover three cases. With no listener, no description is set. When a listener appears after marks exist, the descriptions include the mark text. The tooltip text stays unchanged.